When the program gets a signal, or the session ends, before the user has picked where preferences go, the close stops on the save question and nobody is there to answer it. Such a close should finish without asking, saving preferences where the user chose, or nowhere if no choice was made yet.

Today the signal watcher calls mainWindow.close(), so closeEvent runs CloseQueryHook exactly as a user close would. In mode spNone the hook calls chooser_ with the save caption. If that returns nothing, the hook answers false and the window ignores the close. For a signal this leaves the close waiting on a dialog nobody answers. Making the chooser itself smarter would not help, because the hook cannot tell who started the close. So I will give CloseQueryHook an unattended parameter that defaults to false, and existing callers keep their behaviour. When it is set and the mode is spNone, the hook returns true right after ownerCloseQuery runs, and writes nothing. In the other modes the close goes on as before and saves where the user chose.

The form needs a CloseUnattended method that records the reason in a member and then calls close(). closeEvent passes that member on, and the signal connection calls this method. A test with mode none should check three things: an unattended close returns true, the owner callback still runs, and the chooser is not asked again. It should also confirm that no ini file or registry entry appears.